When the panel starts with several converters attached, it sits for a while with nothing on screen while each converter's page runs its start-up talk. Nothing shows that anything is happening, and the operator may think the program hung. Converters plugged in or pulled out after start-up are also not noticed. Wanted: a start-up progress window that appears only if start-up is still running 300 ms after launch and shows which port is being prepared. Wanted too: the panel follows converters that come and go while it runs, without ever changing pages under a message box or in the middle of a command.

Right now InitInstance only reads the show-save switch, builds a CVexiloDlg and runs DoModal. The dialog's OnInitDialog walks the pages and lets each talk to its converter inside Create, and the whole time the process shows no window. The app cannot see how far along it is. There is also no busy feedback hooked into the wait observer at this level, and nothing watches the device list after the first enumeration.

My plan is to set up a BusyFeedback driven by a local clock and install it as the wait observer for the life of InitInstance, then restore the previous observer afterwards. I also want a StartupProgress tied to it. The 300 ms threshold has to count from launch, not from InitInstance, so the progress window gets an m_launchMs callback. By default that counts from the constructor through a shared QElapsedTimer, and main can override it with a timer started at the top of main. The dialog reports progress through a new m_onStartupProgress callback: once per page with the port label, and a final call with an empty label that detaches the progress from busy, finishes it and fires m_onStartupFinished. On a non-empty step I poll the progress and repaint the busy feedback when the poll says so, so the window stays painted while a page blocks.

For hotplug, I open the device monitor before the dialog runs its first enumeration, so a converter plugged in between the two cannot be missed. The HotplugWatcher gets a guard: it may act only when busy is not in a command and the thread's loop level is at most 1. That keeps page changes out of message boxes and command handlers. The progress window's first appearance also needs a hook for screenshots, and walk-tabs should report the first-paint time. Tests should check that the window appears only after the threshold, that the wait observer is restored, and that hotplug waits while a command is running.